The Corvane main window offers no way for other code to open a mail project file or to start a new mail the way the "Open..." and "New" menu actions do. Callers such as startup or file-association handling need entry points with the same behaviour as those actions.

CCorvaneDlg currently exposes only setDocumentName, which sets the title to the name followed by " - Corvane". Nothing public mirrors "Open..." or "New". I am adding two public methods. newMail just sets the document name to the translated "Untitled", which matches the header comment saying "Untitled" is the title for a new mail. openProjectFile returns bool so a caller can tell whether the file opened. Real project loading is not ready yet, so for now it shows the shared "not yet available" notice from common/MessageBox with the "Open..." label plus the path, and returns false.

I prefer a small public API on the dialog over having callers reach into menu actions or trigger them. A trigger cannot take a path and cannot report failure. The header needs both declarations, documented. A test should check that newMail gives the title "Untitled - Corvane" and that openProjectFile currently returns false. It should also leave the title unchanged, since this method never calls setDocumentName.